The benchmark programs each build their own tessel tokens by hand, filling in issuer, subject, audience, times, id, type and scope field by field. This copy-pasted minting is verbose and can drift between benchmarks. I want token creation shared, so each benchmark just asks for a token with given scopes and id.

This benchmark's main builds a tessel::Claims by hand. It sets issuer "iss", subject "bench", audience {"vell"}, issued_at one minute before now, expiry an hour after, id "bench-1", type "agent" and scope {"vell:*"}, then calls tessel::Mint with kid "k1". Another benchmark has its own minting and trust-bundle code, and its process helpers are moving into a shared bench namespace. So token minting belongs in a shared tokens.h too, as a bench::Signer built from the key, kid, issuer and audience, with a Token(scopes, id) method.

Here I construct the signer with key, "k1", "iss" and "vell" to match the verifier bundle, and ask for {"vell:*"} with id "bench-1". The defaults the helper uses for subject, type and times still need a check against what this verifier accepts. The other benchmark builds its Signer from just the key, so the constructor probably defaults the kid and names. A test should confirm the minted token still verifies under NewTesselVerifierFromBundle with "iss"/"vell" and carries the vell:* scope.